The schedule editor's right-click menu has no test coverage. Its items toggle the calendar grid lines, toggle the schedule grid lines, turn hints off, pick a font for the lists and grid, and open help. None of them is checked today, so any of them could break without notice. The test should trigger each item and confirm what it does: the checked state, that hover hints are swallowed once they are off, the font that reaches the controls, and the help context that is requested.

The editor's popup menu items exist as named QActions (MainPopCalGrid, MainPopScheduleGrid, MainPopHints, MainPopFont, MainPopHelp), so the test can find each with findChild and trigger it. The dialog's font choice and help requests go through recorded prompts. Turning hints off is the awkward one. The visible effect is that tooltip events get swallowed, and TMakeScheduleDlg handles that in its eventFilter. That filter is protected right now, so a test cannot call it. I don't want to subclass the dialog or install a probe filter just for this. Instead I'm making eventFilter public in the header and giving it a comment saying it sees keys first and swallows hints when they are off. A test can then hand it a QHelpEvent of type ToolTip aimed at AddSBtn and expect true back. That needs QHelpEvent included.

For the font, the test queues a font answer (Courier 14, red) on the recording prompts. It then checks that both ScheduleGrid and FirstTeamListBox picked it up, looking at the family on one and the point size on the other. The colour probably goes somewhere that is harder to read back, so I'll leave it out. For help, the test expects exactly one request, context 300, which matches the chooser's help context used elsewhere. For the grids, the checks are that TheCal->GridLines() and ScheduleGrid->showGrid() both go false after a single toggle, and that the calendar action's checked state follows.